When a button-bar item in the main window is run from the keyboard (Alt plus a group's letter, Tab to the item, then Space), the keyboard does not reliably come back to that item once the work is done. This happens whether the item's window is closed, its report viewer is closed (sometimes after a pop-up choice), or the user's right is refused with a message. The user's next key should act on the same item, so Space runs it again. The item should also not accept clicks while it is running.

The test class for the main window's look currently checks only what the keyboard looks like on the bar and on the menus, and the window's size. tabInTheButtonBarShows checks that each Tab changes what the bar draws, and other checks cover the menus and the window keeping its size. Nothing checks where the keyboard goes after an item has done its work. That is the part a keyboard user feels most: they press Alt+D, Tab twice, Space, close the list that opens, and expect to be back on that button.

The item is to be closed to clicks while it runs, so that a second click cannot start it again in the middle. I suspect this is also where focus gets lost. A focused widget that becomes disabled loses focus in Qt, which moves it to the next widget in the chain. When the item is enabled again, nothing moves focus back. So the main window probably has to remember which item ran and give it focus again after re-enabling it. That has to happen on every way out: a normal close, a refusal message, and a report path with a pop-up menu in between. I could drop the disabling and rely on Qt returning focus to the window's last focus widget after a modal closes. But that leaves the item open to being re-entered, and it still would not cover the pop-up case cleanly. Keeping the guard and restoring focus explicitly looks like the sounder choice.

The cases I want are these. In-Patient Request Entry (group D, item 2) should open its list for user 1001, and user 1003 should be refused with exactly "Access denied". Census by Station (group F, item 3) should open a viewer. Monthly Report (group E, item 2) should first show a pop-up menu, where mnuMonthRepMonth is reached with Down keys and chosen with Return. Daily Income Report (group E, item 3) should be refused for user 1003. The report paths can show a date prompt, frmDateEntry, before the viewer. So the helper that closes windows as they appear must re-arm itself when it sees the prompt, then press cmdDate_0 so that the following viewer is closed as well. Counting the windows it closes tells me that something actually ran.

For the refused rows, no window should appear at all, so a ModalSpy held in a std::optional is created only for those rows. The check is that it saw nothing and that ScriptedResponder recorded just the refusal text. For the rows that run, the opened count must be above zero. The failure message dumps the responder's texts, so an unexpected refusal is easy to read.

Real windows only open here if the app's window openers are registered. The test calls app::provideAllWindows, and cleanup has to call openers::resetAll before ending the run so that one row's registrations do not leak into the next or into the other tests. The test also needs the window to be active before sending keys, so it waits for QApplication::activeWindow to be the main window.

The final assertions pin down the behaviour itself. After no modal is left, the item must be enabled again, and w.focusWidget() must become that exact QToolButton, fltSubMenu_ followed by the item's index, within the usual window wait. I compare against the window's own focus widget rather than the application's. That keeps the check meaningful even if some other window briefly holds activation while things settle.